Reading a data file through the word reader costs far more memory and time than the file's size suggests. Every line is copied into its own string, every word into another, and a separate per-line word tally is kept as well. Large input files turn into a great many small allocations. I want the reader to hold the text only once and refer into it. Reading behaviour, error messages and line/word splitting must not change. A reader must stay correct after it is moved, including for short texts. Code that walks the lines still needs each line's text and words.

Today `SplitText` walks the text line by line, breaking on LF, CR or CR LF, and refuses any line longer than `kMaxLineBytes`. For each line it pushes a `TWordContainer` holding a copy of the line and a vector of copied words from `wordsOf`. `wordsOf` trims blanks and control characters from both ends and then splits on spaces and tabs. Afterwards it builds `wordsFrom_`, a suffix count of words per line, which only `RemainingWords` uses. So a file is held once as the loaded text and again as line strings, and the words are duplicated a third time, each in its own small string.

My plan is to keep the text in the reader as a member, moved in from the constructor or built from `FromText`. Lines and words then become places in that text. I will use offset and size pairs rather than `string_view`s. A view into a `std::string` that sits in its small-buffer storage points inside the object itself, so after a move it would dangle. Short texts are exactly the case where that breaks, so offsets are a choice that survives moving the reader. A 32-bit offset keeps the records small. A static assertion that the file size limit fits below 2^32 makes that choice explicit. `FromText` input does not pass through the file size check, so that path still needs a look.

The suffix vector can go. Each line record stores the index of its first word in one flat word vector. A sentinel line appended at the end marks where the words stop. The word count of line i is then the difference between neighbouring `firstWord` values. `RemainingWords` becomes the total word count minus the current line's first word, which is the same number `wordsFrom_` gave. `LineCount` must subtract the sentinel. An empty text still yields one empty line because of the `push_back({})` before the sentinel. `AtEnd` compares against `LineCount` and must not count the sentinel.

The word split must match `wordsOf` exactly. I trim with `isBlankOrControl` from both ends of the line range and split on `isSeparator` inside it, and I record each word's range. `NextItem` can return a `string_view` into the text. `ReadFloat` and `ReadInteger` then pass views straight to `parseReal`/`parseInteger`, which probably accept `string_view` already, though I should check. `ReadWord` and `ReadLine` still return owned strings. CR LF handling, the over-long-line message and the empty-line error position in `NextItem` stay as they are.

`TWordContainer` and `Lines()` disappear from the header. In their place go a line count, the line text as a view, and the line's words as a vector of strings for callers that want them. `StageFreeHeights` currently iterates `Lines()` and reads `line.line`. It has to loop by index and append the view. Any other user of `Lines()` or `TWordContainer` still needs to be found and moved over.

The existing table of texts and expected words in the test should go through a moved reader. That way a short text held in small-buffer storage proves the words survive the move. The test should also check the line count against the expected number of lines, so an off-by-one from the sentinel shows up at once. Empty text, a trailing newline, CR-only and CR LF endings, and leading or trailing control characters are the cases worth keeping in that table.